Drawing a very long line of text into a small clip rectangle costs about as much as drawing the whole line. Every glyph is laid out, snapped and clipped, even the thousands that land nowhere near the visible area. Clipped text, such as scrolled fields or long log lines, should cost roughly in proportion to what is visible. Every visible glyph must still come out exactly as it does when the whole line is drawn and then clipped.

Right now text_layout computes each glyph's quad, snaps all four values to the step when step is nonzero, advances the pen, and only then hands the quad to clipping. The per-glyph work before the clip test is paid for every character, so a long line under a narrow clip does almost all its work on glyphs that are dropped. The fix is to test the unsnapped quad against the clip first and, if it lies wholly beyond it, advance pen_x by the glyph's advance and continue. The pen must still move, or every later glyph shifts. Snapping can move an edge by up to a step, so a tight test could drop a glyph that snapping would have pulled inside. I add a margin of step plus one pixel to stay clear of that.

The test should draw a long line whole, clip each quad by hand with clip_rect, and compare against the clipped draw. Clips should step by fractions of a pixel so their edges fall at every offset against glyph edges, plus clips before the line, at its start and over a long run. The tolerance must be loose, since far along the line float precision is coarse. Glyph lookup is probably the next cost per character, so the code point map's ASCII fast path needs its own consistency test.